Locating a scanned sheet from its sheet number is not finished. After someone enters a number such as J50E001001, the tool should take the sheet's four frame corners from the number. It should ask the user to click them, then compute the transformation, and the drawn frame should land on the clicks. If the sheet is already located, a newly entered sheet should convert its frame edges at once, without new clicks. Two prompts in the coordinate transformation, "Locate first." and "Save vector trans.?", should come from the shared message text rather than being hard-coded.

Today `transCoordinate` writes two of its prompts as English literals. "Locate first." is the warning when `table.count < 4`, and "Save vector trans.?" is the closing yes/no question. The tests in this file check those exact literals, in `op.questions` and `op.saw(...)`. I want these prompts to come from the shared message text, which I believe lives in "app/message_text.h". Once they do, the tests should compare against `MessageText(MessageId::LocateFirst)` and `MessageText(MessageId::SaveVectorTrans)` and stop copying the wording. If they kept the literal, any rewording would break them for no reason. The Chinese prompts such as "矢量变换: 54<-->80 ?" stay literal for now, so the expected question list mixes both kinds. I wrap the `SaveVectorTrans` text in `std::string` because the vector holds strings.

The larger need is the sheet-number path. `enterSheetNumber` probably already parses a number into an entry that carries a `frame` with four `corners`. What is missing is the step that turns that entry into a locating session. That step should put the map corners into the locating point table and the sheet location, and tell the user to click. It should also tell the caller what comes next. I will add a start function and return an enum from it, not a bool. The caller has to tell "wait for corner clicks" apart from "edges already converted", and the second case skips the clicks entirely.

I need to get the corner ordering right. `frameCornerMap` and `mapPoints` use different indexing, and a mistake here would quietly swap corners. The test will pin two spots. `loc.frameCornerMap[3]` must equal the frame's `corners[3]`, which is P4, the south-west corner. `table.mapPoints[2]` must take its y from `corners[1]`, the north-east corner, since table points are numbered from 1. The table should also end up in the `kSheetNumberCorners` mode with `presetCorners` set, so the later click handling knows the map side is already filled. The operator should see the `PleaseLocation` message.

For the full round trip, the test fakes four clicks by bumping `table.count` and filling `pixelPoints[1..4]`. The clicks are slightly off-square: (100,100), (3900,110), (3890,2900), (95,2890). Then it runs `transCoordinate` with a context that has the frame edges and a draw callback. The scripted answers are: no 54/80 shift, yes to drawing the frame, no to saving. The draw callback must run exactly once. The south edge's first pixel vertex must fall within 1e-3 of (95, 2890), the fourth click. That confirms the corner-to-click pairing and the edge conversion together, not just that the math runs.

The last edge case is an already-located sheet. Calling the start function again after the transformation has been computed should return the edges-converted outcome. It should also leave `edges.hasPixels` true, because the existing transform can be applied straight away.

The new test sits in its own `kestrik` anonymous namespace block after the `SetScale` tests, and it needs "georef/locating_commands.h". Other callers of `transCoordinate` that print these messages, and any UI code that compares prompt text, still need a look so they use the shared text as well.